Nested sums over jagged rows, such as Sum(j2, Sum((s2, (j < j2) & (S[j2, s2] == S[j, s])), ...)), run through the generic loop for every row. This happens even for rows whose inner condition rejects every position and so add nothing. Such rows should be skipped quickly, with the same bindings and results as the loop, because on large jagged data the wasted work is a real cost.

A row whose inner run rejects every position only binds the two elements and then opens and closes an empty inner run. Passing over it is sound only if that empty open-and-close leaves the innermost run of the DirectSum as it is. So the row-passing code needs a query on DirectSum that answers this while direct(). Today close_direct decides it implicitly, from the level's order and constant. I mirror that reasoning: it holds when depth_ is nonzero, the order is at least zero, and the constant is one that keeps_added_zero accepts.

A numpy int64 or float64 constant needs a separate test. For those I call the number kernel's num_add with int 0 and check that the result is the very same object. That runs no caller code, and I clear any error it raises. The answer is false for any other type, or when numpy cannot be bound. Tests should check that an int64 constant keeps, that other constants decline, and that an empty stack declines.